The transport task editor cannot exchange data with spreadsheets. Users who keep tariffs, supplies and demands in a spreadsheet must retype every cell, and they cannot take a part of a task back out. Ctrl+C should put the selected cells on the clipboard as a tab-separated block. Ctrl+V should write such a block in from the current cell. This should work whether the clipboard uses LF or CRLF line ends, has a final line end, or has blanks around the texts. A block that reaches past the supplies or demands should grow the task to fit. A whole task pasted into a fresh, untouched task should take the block's size, even when that size is smaller.

The editing code already works on plain text grids. It has operations like Transpose, InverseSign, InsertConsumer and InsertSupplier, and the window wraps each one as an undoable step. Supplies sit in column Consumers()+1 and demands in row Suppliers()+1. Both grids share those rims, while the tariff and restriction interiors are separate. There is nothing that turns cells into clipboard text or back. I want the logic as free functions next to Transpose, so the tests can exercise it without Qt, and the window then only reads the selection and the clipboard.

Copying is simple: emit tab-separated lines for a block, each ending in LF. Pasting needs a tolerant reader. It splits on LF, drops a trailing CR, and treats a final empty remainder as no line. It trims blanks around each cell. Lines may be ragged, so the block's width is the longest line.

The key decision is what "too large" means. If I grew the grid by appending after the rims, a spreadsheet block whose last column is supplies and last row is demands would land the totals inside the tariffs. Instead, I insert consumers and suppliers before the rims until the block's far edge reaches the supplies column or the demand row. A pasted whole task then fills the task exactly. Rim cells have to be mirrored into the other grid. The corner is skipped, because it belongs to neither rims nor tariffs. A paste into a nearly blank new task should not keep the default size if the block is smaller. So a separate whole-task paste rebuilds the grids to lines−1 by columns−1, with at least two of each, and then pastes at the first cell. The window uses that path only for a never-saved, untouched 3×3 task when the current cell is the first tariff.

The tests should pin down several things. A block pasted with CRLF line ends, surrounding blanks and a final line end should copy back out clean. A value landing in the supplies column should show up in both grids. A limit pasted into restrictions should leave the tariff unchanged. A 4×4 block pasted into a 2×2 task should grow it to 3×3 and leave the corner empty. Pasting a whole task into a 3×3 grid should shrink it to 2×2, with the trailing empty corner cell preserved.